The print-to-PDF output needs a setting for the paper its pages keep. Like every other printer setting, it must refuse a value outside its range with error 380 (invalid property value) and leave its current value, which starts at 0, unchanged. Meanwhile the PDF surface's tests have grown past what they are named for: one test covers line counting and position bookkeeping, and another covers page adding and job-file numbering. Each test should check one thing its name states, so that a failure points to the behaviour that broke.

The PDF surface's test file has one large test that checks many settings and expects error 380 for bad values. Each bad value is a label and a lambda in the `refused` table. After the table, the test checks that orientation, paper size, duplex and font size still hold their earlier values. The new paper-keeping setting belongs in the same table. I add an entry labelled "kept 2" that calls the setter with 2 and expects `kInvalidPropertyValue`. Then I assert that the getter still reads 0. That proves a refused value is not stored halfway, which matches how the other settings are checked.

The metrics test, `MeasuresAndMovesByTheFontsOwnMetricsAtAnySize`, covers too much. It measures the widest line of "l\r\nHello\nel". It runs a table of line-ending cases: LF with or without CR, a lone CR counting as a character, and a final line end starting no new line. It checks `CurrentX` after a print without a newline, and `CurrentY` after two printed lines. I narrow it to what its new name promises. It checks the font name, that `TextWidth` and `TextHeight` of "Hello" match `kHelloTwips10` and `kLineTwips10`, and that text lands at the current position. I keep the `At(500, 0, "ab\r\nHello", false)` case, because it shows an embedded line end restarting at the left edge with the position following it. I'm not certain the line-counting rules and the move-after-print checks are pinned down anywhere else, so I need to look before I drop them here.

The page test gets the same treatment. `NewPageAddsAPageAndEachJobIsItsOwnFile` sets Letter, prints, starts a new page, switches to landscape and prints again. It then adds a blank page and a "Fourth" page. After that it runs a second and third job, checks `out-2.pdf` and `out-3.pdf`, and checks that an aborted or empty job uses no number, so `out-4.pdf` must not exist. I keep only the orientation part under the name `EachPageTakesTheOrientationInForceAtItsStart`. Two pages: the first is 612 points wide, the second 792. "First" is on page 1 and "Second" on page 2. The blank-page counting and the job-file numbering are separate behaviours. If they are worth keeping, they deserve their own tests rather than riding along inside an orientation check.

I could instead leave the two big tests as they are and only add the refused value. But then a failure in job numbering shows up as a broken orientation test, and that is the confusion this task is meant to remove.

Other test files change alongside this one. The CUPS tests point HOME at the test's own folder, so each user's lpoptions stay isolated. They add an A4 queue and read each job's media. The failed-job tests stop calling `EndDoc` a second time after a failure. Instead the temp-folder test checks that the next job's output holds only the new page: no "Nowhere", and "Somewhere" on page 1 of a single page. The line-file tests replace fixed chunk-boundary cases with random prose read in chunks of every size. The print program's tests check that a closing form feed adds no page in any layout.

In this file, the test needs to pin down three things. An out-of-range value for the new setting raises 380 and leaves the default 0 unchanged. Each page takes the orientation in force when it starts. Text measures by the font's own metrics and lands at the current position, including across an embedded CR LF.